The dialog's text constants for the circled digits (① through ⑪) carry generic names like kStatic1…kStatic11. Those names say nothing about the content and sit confusingly beside descriptive ones such as kStaticTheme or kStaticMemo. Give these constants names that say they hold circled numerals, with no change to the text or the dialog layout.

The kStatics table pairs each text constant with a position: the first five numbered labels sit at x 7, one more at 201,16, and further ones at x 7 near the bottom. The encoding test pins kStatic1 to CP932 bytes "87 40" (①) and kStatic11 to "87 4A" (⑪). So the numbered constants are circled numerals. Their names read like leftovers next to kStaticEditor, kStaticTheme and kStaticTitle, which name what they hold. I'll rename the eleven numbered ones to kCircled1 through kCircled11 and keep the numbering, since the digit in the name matches the glyph. Numbering by order of appearance would be another option, but it breaks as soon as the order changes.

Nothing changes at runtime. Every entry keeps its coordinates, and the descriptive kStatic* constants keep their names. The definitions in the txt namespace must be renamed too, along with every other reference, probably including the code that generates these texts at build time. That still needs a look. The encoding test only needs the new names. It should keep pinning ① to "87 40" and ⑪ to "87 4A", so a wrong code page is still caught.